The render tests check that the OpenGL renderer uploads a frame only when the view says it is new. That check runs only when the picture is shrunk into a larger view. The texel-for-pixel path, where view and frame are the same size, is covered only by a partial copy of it inside the status-text test. That test also no longer keeps to its own subject. One test should cover both display paths, so that a texture reused wrongly on either path is caught. The status-text test should then set up its picture simply and check only the status text.

Today RenderTexture.UpdatedOnlyForNewFrame builds a single TestView of 640 by 480 around a CVideoRenderOpenGL and shows a 320 by 240 frame. It checks that a fresh texture is filled even on a repaint, and that a repaint after the buffer turns green still shows red. It then checks that a grab marked as a new frame shows green, and that switching to a 24-bit frame refills the texture on the next paint. The frame is smaller than the view, so this only exercises the path that scales through the renderer's texture. RenderTexture.TexelForPixelRepaintsKeepThePictureAndLoseTheStatusText runs its own red, then repaint, then green sequence before it reaches the status-text checks it is named for.

I will run the first test's body inside a loop over two view sizes, 640 by 480 and 320 by 240. Each pass gets its own TestView and TestFrame, so the two paths share no texture state. At 320 by 240 the client area matches the frame exactly, and the renderer's one-to-one comparison by == should then send painting down the texel-for-pixel path, which draws straight from the surface's framebuffer. A SCOPED_TRACE on the view width tells me which pass failed. The 24-bit format change also runs at both sizes, so a refill that is missed on only one path gets caught. A separate parameterised test would also work, but a plain loop fits the way the other render tests are being made shorter. I will add a short comment above the test saying it covers both paths.

With that coverage in one place, the status-text test can drop its repaint-does-not-upload steps. It fills the frame green before showing it, then checks that a grab with the new-frame flag shows green, and goes on to the status text. This is probably a 320 by 240 view, going by its name, but I should confirm the size before I rely on that.

The test must pin down a few behaviours at both sizes. A first paint fills the texture even when the frame is not marked new. A repaint must not upload again. A new frame must show the new contents. A format change must refill the texture whatever the view says. If the one-to-one pass does not actually go through the texel-for-pixel path, the loop adds nothing, so I will check that the 320 by 240 case really takes it.